The transport-system map gives no visual sign of which place is selected or which one the pointer is over. Players cannot tell what a click will act on. The selected place should be framed in green and the hovered place framed in white.

Today DrawTransportSystem draws the map models and then the right-hand panel. Selection and hover exist only in TS_State.place and TS_State.hover and show up only as panel text. I want each model's own "area" object to supply the frame box, by querying the model and converting its extents to screen pixels around the screen centre. A guessed fixed rectangle per place would drift from the art. If a model has no area object, or the model pointer is null, no frame is drawn. Inside a district, the green frame goes on the selected place. The white frame goes on the hovered place only when it differs from the selected one, so the green frame is never painted over. On the district overview, hover frames the hovered district's base model instead.

The test should pin this down in pixels. With place 2 selected and place 1 hovered, both vertical edges of place 2 read green at x 294 and 346, y 240. The hovered place's edge at 224 reads white. The third place at 364 has no white there. Those coordinates probably depend on the test map's models, so I need to check them against the fixture.